Report and receipt code reads the time from a process-wide global clock that anyone can swap at runtime. That makes date-stamped output hard to test and creates hidden coupling. The stock movement review report, like the other time-dependent code, should take its clock from the caller instead.

Today BuildStockMovementEntryReport stamps its second line with ReportDateTimeText(Clock().NowLocal()). Clock() returns whatever the global GClock points to, and SetClock changes that pointer. A test that wants a fixed timestamp has to mutate global state and remember to restore it. Any other code running at the same time sees the swapped clock too. The wider move is to drop the mutable global, keep only a const SystemClock(), and pass an IClock reference into each function that needs the time. I'll follow that here and not keep a default that falls back to SystemClock(), because a default would leave the hidden dependency in place.

The report takes the IClock as its first parameter. The title line, the transfer-location line for smTransfer, and the blank line keep their current behaviour. Every caller has to change with it. TfrmStockInReview's constructor and CreateReview gain the clock, and the editor passes FStore.Clock(), which probably needs checking at the store. A test should feed a fixed clock and check that the date line matches its NowLocal value exactly.